Two keyboard behaviours in the summary window are not pinned down. First, text typed into the search field (EditField1) should be searched for exactly as typed, spaces included, and a search should never tick a transaction. A space alone should find every row, since every recomputed total is shown followed by a space. A space between, after or before words should be matched literally. Second, PageDown in a transaction or account list with no current row, when the list is shorter than a page, should land on the last row. Both need to stay that way.

The search tests so far cover clearing the field and Space after a search, where Space ticks only a found row. No test types a space into the search field itself. That space could be trimmed, or handled as the list's tick key instead of as text. I want a test that types the text through QTest::keyClicks, checks that EditField1 holds it unchanged, presses Return, and then compares the rows that transBox has selected.

I build the data on Home's ten transactions. I set row 3's description to "Rent due" so I can search for a space between words, then call calcAll. As I understand the display, each total is then shown with a space after it. So a lone space should match all ten rows, 0 to 9. The term "rent d" should find only row 3, which means the match ignores case. "t1 " and " t1" should find nothing, which shows the space is compared literally on both sides and not dropped. I also read "  HomeTransData" before and after the search and require it to be the same, so a search ticks nothing. The test ends with endSearch_Action so later tests start clean. The test relies on calcAll giving every total a trailing space. If that formatting ever changes, the lone-space row breaks for a reason unrelated to search, so the test comment says why the row expects every line.

The second gap is in keysInAListWithNoCurrentRowGoWhereTheySay. It always calls makeLongLists, and its guard insists that the list holds more than a page. It never covers PageDown in a short list. There the page size, taken from the viewport height divided by the row height, is at least the last row index. PageDown should then clamp to the last row, and it should not run past it or do nothing.

The test already has an expected-row formula for "first", "last" and "page". Rather than write a separate test, I add a boolean `longer` column and call makeLongLists only when it is true. The existing eighteen rows get `true`, and the two new rows get `false` with the expected row "last". The new rows are for transactions and accounts only, because Home's defaults (ten transactions, four accounts) are the short lists I can count on. I leave ledgers out.

The sanity check becomes `page > 0 && (page < last) == longer`, with a failure message for each case. A short row then fails loudly if the window ever grows tall enough, or shrinks enough, that the list stops being shorter than a page. It will not quietly test the wrong thing. An edge case is page equal to last: `page < last` is false there, so it counts as short, and "last" and "page" would give the same row anyway.

Whatever makes these behaviours hold probably lives in the search and list-navigation code, which I still need to check. These tests should fix the observable result. The field text stays exactly as typed. The selected rows match the literal search. The stored transaction data is untouched. Space ticks nothing before the key and the last row after PageDown in a short list.